The port list in the settings dialog offers entries that the dialog cannot open as named. It reads "COM" and a number from the chosen entry, yet device links with any name, such as "GPS", are listed. When two links differ only in case, such as "com9" and "Com9", the listed entry and the device actually opened may not match. USB product and serial strings are also shown raw, so escape codes, tabs and very long text reach the description. Every listed entry should open exactly what it describes, and descriptions should be clean and of sensible length.

Right now GetComPortNames lists each system port as "COM" plus its FixedComNumber, then adds every link from ListDeviceLinks whose name is not already in the list. The dialog, though, only takes "COM" and a number from the chosen entry. A link named "GPS", "COM0" or "COM5x" can be picked but not opened as itself. "com9" and "COM9" are different strings, so both pass the IndexOf check even though they resolve to the same number. FindDeviceLink makes this worse. Without an exact match it returns the first case-insensitive match in directory iteration order, which is unspecified, so the description and the device opened can come from different links.

I will run each link name through ComNumber and keep it only when the number is positive and not already taken. I will track taken numbers in a set that the system ports fill first. Deduplicating by number instead of by string removes the case problem in the list. Because links arrive in name order, "Com9" beats "com9". To make the open path agree, FindDeviceLink keeps the exact-name fast path. If that fails, it picks the smallest matching filename instead of the first one iterated, so "COM9" resolves to the same link the list shows. While I am in there, I will let it report directory errors other than missing directories through an optional error_code, and ResolveDeviceName will pass that through.

Edge cases for the test: "COM" with no digits, "COM0", a leading-zero form like "com007", signs, spaces, trailing letters, and a number too large to fit must all be rejected. A lowercase "com12" must be accepted. Whether ComNumber already rejects the leading-zero and overflow cases still needs a look. The old ordering test has to drop its "GPS" link.

For USB descriptions, DescribeComPort needs to remove control characters such as ESC, BEL and tab from the product and serial strings and cap the total length. The test should check that none of those bytes survive, that the result stays under 300 characters, and that the prefix reads "/dev/ttyACM0, GNSS[31m receiverxxx". That prefix shows the characters are dropped, not replaced.